When a child window's own minimum size is larger than the main window's work area, it opens partly out of sight. Its fields and its Exit button can sit beyond the edge of the MDI area, and the user has to resize the main window by hand to reach them. This happens, for example, when the main window is small. Such a window should open whole. The main window should grow to make room, but only within the screen's available area, and no part of the child should end up outside the work area.

Today showWindow sizes a new child through fitChildFrame. That caps the outer size at the viewport's room, but then expands it to the child's minimumSizeHint. A window whose layout cannot shrink therefore stays bigger than the viewport. Nothing grows the main window or moves the child, so its lower and right parts fall outside the MDI area. Shrinking the child further is not an option, because the layout forbids it. The main window has to give way.

I'll add a step after fitChildFrame, and before the fixed-size and maximise handling. It works out how much the child overshoots the viewport and grows frmMain by that amount. The new size is capped at the screen's availableGeometry minus the frame decoration, which is frameGeometry's size less size(). It is never smaller than the current size. The frame is then shifted so it still lies on the screen. After resizing I activate the layout so the viewport size is current. Then I clamp the child's position so it sits inside the viewport, as far as it fits. I skip all of this when the MDI area is hidden, or when the main window is maximised or full screen, since resizing those makes no sense. If the screen is too small even after growing, the clamp keeps the top-left corner visible through qMax with 0.

The header needs the new private member, and the file needs QScreen. The test should cover both a fixed-border window and a sizable one, opened from a small main window. It should check that the child keeps its minimum height, that the viewport contains the child's geometry (with QTRY, since the resize may settle late), and that the main frame stays within the screen's available geometry.